Checking an already installed game before an update reads every candidate file in full and CRCs it, and this is slower than it needs to be. Most of those files sit in the page cache, so the per-read overhead of the C++ stream layer costs about as much as the checksum itself. The same read-and-CRC loop is also written out a second time where staged files are reused. I want one fast, shared way to get a file's size and CRC-32, with cancellation and progress still working. Checked files must still be judged exactly as before.

Today `check_local_files` opens each candidate with `std::ifstream`, reads it in `kCheckBlock` pieces into a buffer it allocates once, and feeds each piece to zlib's `crc32`. It checks `job.cancelled` before every read and updates `read_so_far`, emitting a checking progress event when `kCheckProgressEvery` has passed. A bad stream marks the file as not intact. A file that fails to open, is the wrong size, or has the wrong CRC is added to `fetch`. The staged-file reuse path has its own `file_matches` with nearly the same loop. That version allocates a fresh buffer on every call and treats a cancel as "no match" instead of throwing.

The cost is in the stream. `ifstream::read` copies through its own buffer and handles state and locking. When the data is already cached, that overhead is about as large as the CRC. A plain `read()` straight into the caller's buffer avoids it. So I'll write one free function that takes a path, a `std::span<char>` buffer, a `before_read` callback and an optional `after_block` callback, and returns `std::optional<FileSum>`. A RAII holder closes the descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` to help files that are not cached yet. The CRC comes from `crc32_update` in `app/crc32.h`, not zlib. Other parts of the delta code are moving off zlib too, so this file no longer needs it.

I use callbacks rather than a cancel flag because the two callers want different behaviour. `check_local_files` must abort the whole check, so its `before_read` throws `cancelled_error` when `job.cancelled` is set. `file_matches` just returns `!job.cancelled`, which turns a cancel into `nullopt`, meaning "no match" as before. Progress counting moves into an `after_block` lambda that keeps the same `read_so_far` and `last_event` logic. In the reuse path the buffer is hoisted into `reuse_staged` and passed in as a span, so it is allocated once per pass, not once per file.

Edge cases. An `EINTR` read is retried, and any other read error gives `nullopt`. A zero read ends the loop and returns the sum, so an empty file comes back with size 0 and the initial CRC of 0. That should match the conventional CRC-32 of empty input, assuming `crc32_update` follows the standard convention. `O_NOFOLLOW` makes a symlink at the final path fail to open, which is now just "fetch it". `file_matches` already rejects non-regular files through `symlink_status` before reading. The size comparison stays after reading, because the file may have changed since its metadata was read. The final check becomes `*sum != FileSum{e.uncompressed_size, e.crc32}`. That relies on `FileSum` having equality and on field order size-then-crc, which I need to confirm in the header. The `fadvise` return value is ignored because it is only a hint.

Beyond this file, the new function needs a declaration in `delta/local_check.h`, along with `<span>`, `<functional>` and `<optional>` as needed. The sync code must include that header if it doesn't already. The `file_matches` signature gains the buffer parameter, and its zlib and fstream includes can go. Tests that built CRCs through zlib may now need to include it themselves.

A test should pin down several things. The function should return the right size and CRC for a normal file, for an empty file, and for one larger than the buffer, so that several blocks are read. It should return `nullopt` for a missing file, a symlink, and when `before_read` returns false. It should call `after_block` with byte counts that add up to the file size. The local check should still throw on cancel and still list modified files for fetching.